The history charts are drawn by reading numbers back out of the grid's display text by column index. This ties the charts to how the grid is laid out and formatted. The charts should take their values from the row data the grid was filled from, so a change to the columns cannot quietly break them.

At present showOneSeries takes a column index and, for each grid row from 1 to rows() − 1, reads msgRireki->text(i, col). It chops the trailing "%" when dropLast is set and parses the rest with history::leadingNumber. cmdKaitou_Click does the same with columns 4 and 5. The click handlers pass the bare numbers 9, 8, 7 and 6. If a column moves or its text changes form, the charts read the wrong thing, and the header row is skipped only by convention. I'll keep a std::vector<HistoryRow> shown_ beside the grid, holding the rows it displays. showOneSeries then takes a pointer to a HistoryRow QString member, and the right/wrong chart reads ok and ng directly. This makes the choice of field checked by the compiler instead of an index.

The vector must stay in step with the grid. It needs clearing in initHistoryGrid, appending in listRows alongside each row's cells, and appending in addStoredRow. I should check any other path that adds or clears grid rows. I'll keep dropLast for accuracy, since that field probably still carries the "%". The whole-history view has the same column-index habit and needs a matching change. A test should pin down that each chart's point count and values match the listed rows, including after a stored row is added.